The reference client can time a threaded round trip, but nothing times a route's re-link the way the add-on does it. When a node is recreated, the add-on learns of each output port on its own application thread and asks for a link to a sink port. That link is made on a pw_thread_loop while every object's info is held. We need a reference number for that whole path, per node, to compare the add-on against. The mode takes a node name and sink port ids, prints "ready", then one timing line per re-linked node until standard input closes.

Today the client runs its modes on a pw_main_loop, and threaded-roundtrip is the only mode that uses a pw_thread_loop. Its registry handler, onGlobal, can bind everything and can notice links between a given pair of ports. None of the modes follows a node by name, reacts to its output ports as they are announced, or creates links in response. A re-link is the add-on's hot path when a route's source node comes back, so without a matching reference we can't tell whether the add-on's latency comes from the daemon or from its own hand-offs.

I'll add a threaded-relink mode that copies the add-on's structure rather than the quickest route. Creating links straight from onGlobal on the loop thread would look faster, but it would drop the two thread crossings the add-on actually pays, and the comparison would mean nothing. So the loop thread only records what it sees, and the application thread makes the decisions. The loop thread records a matching node and its "out" ports (matched on node.id), plus link globals whose output port is one we linked, and signals with pw_thread_loop_signal. The application thread picks the next sink port for each arriving port and queues the pair. It then wakes the loop thread through a loop event, and that event's callback calls pw_core_create_object on link-factory. The mode turns on bindAll, because the add-on holds every object's info and that traffic belongs in the cost. Neither side polls. ref-control is getting the same threaded structure for volume, so the two references stay consistent.

The timing runs from the application thread's receipt of the last output port to its receipt of the last link announcement. A line is printed only once the count of links heard and the count of link proxies made both reach the number of sink ports. After printing, I destroy the link proxies so the links go away, and the next appearance of the node starts clean. Standard input is watched by a loop io source. A hang-up, or a read that returns nothing, sets stdinClosed and wakes the application thread, which then disconnects and tears everything down.

The edge cases are a few. A node can reappear before its previous run completes. To handle that, the loop thread pushes SPA_ID_INVALID into portsHeard as a marker. When the application thread meets the marker, it destroys leftover proxies, clears pending asks and resets the count, so stale ports never pair with the new node. If a node has more output ports than sink ports were given, the extra ports get no link. Wake-ups can coalesce, so each wake drains the vectors completely instead of assuming one item per signal. The application thread holds the lock at all times except inside pw_thread_loop_wait, so the loop thread's pushes happen while it waits. Links are matched by output port alone, which should be enough because we made those ports' links ourselves.

main has to dispatch the new mode before any main loop exists, and return 2 when it has fewer than three arguments after the binary. The header comment needs to describe the mode and what it prints. Ref needs the hand-over state: the name, the node id, the heard and asked vectors, the made proxies and the stdin flag.

A test should start the client with a node name and some sink ports and wait for "ready". It then creates a node with that name and the same number of output ports, and expects exactly one {"us":..} line with the created links removed afterwards. Recreating the node should produce a second line. Closing standard input should make the process exit with status 0, and a call missing the sink ports should return 2.